When the element list is cleared, the column chooser window stays open and keeps referring to a grid layout that no longer exists. Closing the main editor window can also crash if one of the helper windows, or the window it returns to, has not been created yet. Clearing elements should close the column chooser, and closing the editor should never crash.

In TForm11::clearElements, the windows that work on a single element (Form15, Form16 and Form20) are closed, and each is checked for null first. Form17, the column chooser, is left open. It acts on the grid in its current state, so once the elements are cleared it keeps working against stale columns. I'll add Form17 to that same loop rather than write a separate close call, so the rule "close whatever depends on the current contents" stays in one place.

closeEvent goes through Form12 and Form15 to Form20 and calls close() on each one with no null check. It then centres and shows Form2, again without a check. Any of these forms may probably be unset, for example if it is created lazily or has already been destroyed, and that would dereference null. I'll guard each window the same way clearElements already does, and guard the Form2 block too. A test should clear the elements while Form17 is open and confirm it closes. It should also close TForm11 with some forms unset and with Form2 unset, and confirm nothing crashes.